The group size box reads its text with its own integer parse. It ignores how numbers are typed everywhere else, so "1.000" is rejected instead of being read as a thousand. It should read typed numbers the same way as the other boxes. Fractions and other non-whole text should still count as no group size.

Today gruppengroesse trims the text and calls toInt. Only a plain integer with an optional sign gets through. A German grouped thousand like "1.000" fails, even though the other boxes read typed numbers through DeutscheZahl and would accept it. That makes the group size the odd one out. I want it to use the same reader, so I include core/zahlen.h and call DeutscheZahl.

DeutscheZahl returns a double, so I reject three cases: no result, a value that differs from std::trunc of itself (a fraction), and a magnitude above 2147483647. Only then do I cast to qint32. A guard at exactly that bound keeps -2147483648 out. That is harmless for a group size. I need cmath for trunc and fabs.

A test should pin down these cases: "1.000" gives 1000, "-5" gives -5, "2,5" gives nothing, an empty box and letters give nothing, and a value above the bound gives nothing. I should also check what DeutscheZahl does with "1,000" and with whitespace.